Two public helpers expose the journal-pointer and fallback-lock directory paths, but nothing outside a state-directory test seems to rely on them. Drop them from the public headers so the interface is smaller and the folder layout stays an internal detail, with behaviour otherwise unchanged.

JournalPointerDirectory and TargetLockDirectory each return StateDirectory() plus "/journals" or "/locks", or empty when there is no state directory. They are declared in headers, yet the only visible caller is the StateDirectoryTest case that follows XDG_STATE_HOME. MakeJournalPointer and the lock code probably build their paths from kJournalsFolder and kLocksFolder in their own way. I still need to grep the whole project for any other caller before deleting. I am removing the helpers outright rather than moving them into an anonymous namespace, because nothing would call them there.

MakeJournalPointer's comment names JournalPointerDirectory, so I will rewrite it to describe the state directory's "journals" folder instead. The test loses its two path assertions. The StateDirectory and HomeStateDirectory checks stay, and they still pin down the empty and absolute XDG_STATE_HOME cases. The build passing, with the remaining tests green, would show nothing else depended on the helpers.